When the main window is made taller, the space does not go where it should. The Status log sits in a bottom dock area under the list instead of in the left column with it. The "Save In Properties" panel, which is only a single row of controls, can be stretched taller than that row. The log's remembered height also seems to creep up on each resize. I want the list and the log in one left column, with the list taking any extra height while the log keeps the height the user gave it. The output-folder panel should never be taller than its one line.

Right now BuildDocks puts the Control Center list in the left dock area, with Settings tabified on it, and the Preview in the right area. It then calls setCorner to give the bottom-right corner to the right area and adds the Status log as a dock in the bottom area. The Save In panel is split under Preview. Both the Status and Save docks get the event filter. eventFilter records each dock's height into fStatusHeight or fSaveHeight when it resizes while the window height is unchanged. resizeEvent queues a resizeDocks call that pushes both docks back to those heights so the list absorbs the change.

The layout is the main cause. A bottom-area dock is not in the same column as the list, so the list and the log do not trade height with each other. Separately, the remembered value is fStatusDock->height(), which includes the dock title bar. resizeDocks sizes the content without the title bar. So every window resize restores a height that is one title bar too large, and the log probably grows a little each time. I'll record fStatusDock->widget()->height() instead, so the stored value and the restored value measure the same thing.

For the layout, I'll put Status in the left area and split it vertically under LMDDockPanel1. I'll do that before tabifying Settings onto the list, so the Settings tab shares the list's slot and not the log's. The setCorner call then has no purpose and goes. For the Save panel, tracking and restoring a height is more machinery than a single row of controls needs. Capping savePanel's maximum height at its sizeHint height keeps it at one line whatever the window does, and Qt gives the rest of the right column to the preview. With that in place, fSaveHeight, the Save branch in eventFilter, and saveDock's event filter all go. resizeDocks then only restores fStatusDock. fSaveDock stays as a member in the header, whose comment and initializer shrink to the log alone.

There are edge cases. The guard `height() == fLastWindowHeight` still decides whether a resize counts as the user dragging the splitter. Resizes that come from the window itself are therefore not recorded, and the queued restore runs after layout settles. The first layout is still handled by the deferred sizing already in BuildDocks, and fLastWindowHeight stays 0 until the first resizeEvent. The maximum-height cap uses the sizeHint taken right after the row is filled. If the font changes later, that could probably clip the row, which is worth a look.

A test should check that the Status and Control Center docks are both in the left area, stacked vertically. After growing the window, the log's content height should equal what it was before, and the list should be taller. Repeated grow-and-shrink cycles should not change the log's height. The Save panel should never exceed its size-hint height.